Each CLI command file (shortage, info, fetch-packages, readout, render, print) builds its CommandSpec in a local called `spec` and reuses that name in its run function. We want these locals renamed to `cmd` so they read as the command being described, consistently in every command. Parsing, usage text and exit codes must stay exactly the same.

Today each command has a builder, such as shortageCommandSpec, that fills a local `spec` with a name, a synopsis and valueOptions and then returns it. The matching run function binds the result to a const `spec` and passes it to parseCommand and finishParse. I'm renaming that local to `cmd` in both places in every command file. This is a pure rename. Field assignments, option lists, synopsis strings and return codes stay as they are. A shared helper or a wider refactor would be out of scope for a naming change.

A few spots need care. In runFetchPackagesCommand, `spec` is also used by later finishParse calls for the missing-eras and bad-era errors, not only right after parsing. In runPrintCommand, the `usage` lambda captures it by reference. In the print and fetch-packages builders, the aligned `<<` continuation lines move by one column. Other command files may follow the same pattern and still need a look. No new test is needed, but existing CLI tests should still pass, and usage and error output should be byte-identical.